The drawing surface's own window procedure and the host handler that embeds a surface each decide separately which messages go to the surface, and they have drifted apart. The surface's own window never passes mouse-button and mouse-move messages to the pen, so drawing does nothing there. It also swallows size and capture-change messages that the host lets through to default handling. Both paths should give the surface the same messages and answer them the same way, so pen input works everywhere and any later fix applies to both.

Right now DrawingSurface::WindowProc has its own switch. It returns 0 after OnSize, OnSetFocus, OnKillFocus, OnPaint and OnCaptureChanged, and it has no case for WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, so those go straight to DefWindowProcW and OnPen never runs. The SurfaceHost lambda has a near-copy of that switch. It does route the three mouse messages to OnPen, and for WM_SIZE and WM_CAPTURECHANGED it breaks out of the switch instead of returning, so those messages carry on past the surface. The two switches are the root of the mismatch.

I could add the missing cases to WindowProc, but that leaves two lists to keep in step. Instead I'll give DrawingSurface a public OnWindowMessage that runs the right handler and returns true when the message is fully answered with 0. It returns false for WM_SIZE and WM_CAPTURECHANGED after the surface has seen them, and false for anything it doesn't know. WindowProc keeps its WM_DESTROY early return of 0, then calls this method, and otherwise falls back to DefWindowProcW. SurfaceHost calls it first and only switches on the keyboard and other messages it owns. The header comment needs to describe this contract.

One thing still needs a look. In SurfaceHost, WM_SIZE and WM_CAPTURECHANGED no longer have cases in its switch, so they now reach whatever that switch does by default. That has to match what the old break led to. A test should check the return value of OnWindowMessage for each message: true for paint, focus and the three pen messages, false for size, capture and any other message. It should also check that OnPen runs when a WM_LBUTTONDOWN reaches the surface's own window.